`vidcap setup` installs and starts the kernel driver service itself, so the capture driver's own installation path (its setup dialog, answered with OK) is never exercised. Setup should have the driver install its service the way Control Panel users do. When that fails, the user should see the driver's own explanation.

Today ProvisionMachine sets installService to true with SERVICE_AUTO_START, so the provisioner creates the kernel driver service directly. The driver's Config/DRV_CONFIGURE path, which is what real users run, goes untested by setup. I want provisioning to copy the files and register the driver, and then leave the service out. After that it should open "msvideo", send DRV_CONFIGURE with a scripted front end that clicks IDOK, and run this as administrator. Anything other than DRVCNF_OK becomes a Failure with the text "did not install the kernel driver service". The reason comes from the newest message box the driver showed, or else from scripted-frontend errors, or else from the raw answer. If OpenDriver fails, I report that the library cannot be loaded.

The setup help text and the ProvisionMachine comment need updating to match. For the test, I point VIDCAP_KERNEL_MODULE at a file that is not a real module. Setup should exit 1, and the error should contain both my wrapper text and the driver's "the kernel driver did not start". After that, a normal `setup` and `info` should still succeed.